Reading a CSV file copies every text cell into the arena separately. When the Python layer turns the rows into dicts, each cell also gets its own str object. Many columns repeat the same value down many rows, such as an identifier on consecutive rows or a status word. For those columns this wastes memory on the C++ side and costs a Python object per repetition. Repeated texts within a column should share storage, and the Python side should be able to reuse one str for them. Output values must stay the same.

Today `cell_value` ends with `JsonValue::string(arena, t)` for string-typed columns and for whatever the integer and float branches hand on to that final return. That call copies `t` into the arena and computes the plain flag every time. `RowPlan::build` is const and calls it once per member, so nothing remembers what a column produced before. The waste comes from having no per-column memory. Repeated values are cheap to detect, because a column's texts tend to repeat in runs or cycle through a small set.

I'll give each plan column a small direct-mapped cache of recently stored texts. It hashes the bytes with FNV-1a, folds the hash into one of 256 slots, and returns the existing arena view when the length and bytes match. On a miss it copies the text and overwrites the slot. The cache is per column, held in a vector in `RowPlan` and indexed by the plan position `k`. That keeps one column's values from evicting another's and keeps the index stable across rows. I'm choosing this over interning everything in a hash map, as the parser's `keys_.intern` path does for keys, because an unbounded map over every distinct cell could grow without limit. A miss here costs only the hash and the comparison beyond the old behaviour. Texts longer than 48 bytes skip the cache and are copied directly, since long texts rarely repeat and hashing them isn't worth it. `build` loses its const because the caches change.

Since I now store the text myself, I need the plain-check outside the JSON code. I'll expose `is_plain` as the public `json_plain`, and the parser and `JsonValue::string` keep using it under the new name. The real payoff is on the Python side. The row converter can keep a small table per column keyed by the data pointer and size, and hand back the same str when a cell's view sits at an address it has seen. Strings are immutable, so sharing them is invisible to callers. That table has to release its references in the destructor. Its slot hash uses the pointer, so it only helps because the reader now returns one address per repeated text.

Tests should check that a column with repeated values produces equal strings and that the values are unchanged. They should cover texts needing escapes, for the plain flag, and texts over the length limit. Empty cells must still become null. Two columns holding the same text must stay correct, and a slot collision between different texts must yield the right value.